When a thread waits on an event, on a list of events, or on a queue, it just blocks even if the command it needs is still sitting ready and no worker has picked it up. The waiting thread should run that command itself. Whatever it then blocks on must still run elsewhere, so nothing stalls.

Right now every wait path goes through the member event_impl::wait(): event::wait, both vector overloads, wait_and_throw, and queue::wait over its snapshot of weak outstanding commands. That member only blocks. If the command is still in the executor's ready list, the waiter sleeps while a worker has to be found or started, and a wait inside a host task ties up a worker for nothing. I'll route all these calls through one free function in detail. It first asks the executor to take the exact command back from the ready list and, if that succeeds, runs it on the calling thread with the same run routine the workers use, which I'm splitting out of worker(). Otherwise it falls back to blocking. I want a free function rather than a member because it needs the executor and run(), so I'll drop the member so that no caller can bypass the new path.

The risk is starvation. The command run inline may spin until another ready command runs, one submitted before or after it, or it may itself wait on an event from inside. I only ever take back the one command being waited for. Enqueue probably still starts threads when the ready list outgrows the idle and starting ones, so the others should still get a worker; this needs checking. Under shuffle, take-back refuses half the time so that both paths get exercised. The test should cover all of these cases: waiting on the event, queue::wait, and waiting on a list, with the opener submitted either before or after the blocked command.